The test that stops a decode waiting for the decoder program to start is racy. It can request the stop before the second decode is actually waiting, so it may not test what it claims to. If it fails, it can also hang by starting the never-ready program again. The test should check the intended situation every time and end on failure instead of hanging.

Today the test starts a script that writes its pid and sleeps forever, then starts a first decode and a second. It calls second.request_stop() right away and expects the second decode to end while the first does not. Nothing makes sure the second decode has reached the wait for the turn. A stop that arrives first could end it for another reason, or could leave it blocked later. Also, after the ending guard kills the process, a new decode might start the script again and sleep for good, so the test hangs.

I give the Supply state a counter of decodes waiting in Turn's constructor. It is raised before the condition wait and lowered after. A test-only accessor, decodesWaitingForADecoder, reads it under the mutex. The test waits until the count is 1 before it stops the second decode. Polling a counter avoids the guesswork of a sleep. The script now exits at once if its pid file already exists. A restart after a kill then fails fast, and the test ends instead of hanging.